Screen readers and other assistive tools get nothing useful from our static controls. A static label or icon in a dialog does not answer accessibility queries, so its text or icon goes unreported, and dialog fields go unlabelled. Statics should expose themselves to accessibility clients the way dialogs, buttons, edits and status bars are being made to.

StaticWndProc handles the messages it cares about: STM_SETICON and STM_GETICON keep the icon in the "KalmoraStaticIcon" property, WM_SETTEXT repaints after DefWindowProc, and WM_NCHITTEST answers HTTRANSPARENT. Nothing handles WM_GETOBJECT, so it falls through and a client asking for OBJID_CLIENT gets no object that describes a static. I am adding that same message to the dialog, button, edit and status bar procedures. Each one calls the shared AnswerGetObject helper in accessibility/internal/WindowObjects.h with a small factory, so statics should follow the same pattern and not grow their own reply logic.

I'll add a MakeStaticObject factory in the anonymous namespace that returns a CStaticAccessible for the hwnd. I'll route WM_GETOBJECT to AnswerGetObject with it. CStaticAccessible's role and its name for icon statics (SS_ICON) still need checking. The other controls also raise WinEvents on state changes. For statics, a text change after WM_SETTEXT might want EVENT_OBJECT_NAMECHANGE, but I'm leaving that out here. A test should send WM_GETOBJECT with OBJID_CLIENT to a static and check that the returned object reports the static's text as its name. It should also check that other object ids are not answered wrongly.